In the criteria defaults of the definitions dialog, each criterion row has an editable name entry next to its check box. Longer criterion names do not fit and are cut off, so the user cannot read or check the whole name while editing it. Every default criterion name should show in full in its own entry. The type entry after it should stay aligned and must not overlap the name. This matters because users compare and edit these names, and cut-off text makes rows look alike.

Today, in Init under DEFINITIONS_KRITERIENVORGABEN, the name entry for BEZEICHNUNG sits at checkX + 12 with a fixed width of 160. The one-digit type entry sits at checkX + 180. The check box's own width is never used, although the check box was sized to hold its label text, which is the criterion name the entry now holds. So a long name that fits the check box's label can still overflow the 160-unit entry.

I want the type entry's x position to depend on the check box's width. It stays 180 units right of checkX. When the check box's right end, less 12, lies further out, the type entry moves there instead, so I take the max of the two. The name entry then runs from checkX + 12 to 8 units before the type entry. With the default position its width is still 160, which keeps short rows exactly as they are. I could just raise the fixed width, but any constant would break again for some name or font, while the check box width already tracks the text. The type entry's x must be worked out before the name entry is created, because the name entry's width depends on it. Rows with wider check boxes may stick out to the right, so the dialog's width probably needs a look.

A test should open the definitions dialog with the default RB and KRI data loaded and the KRITERIENVORGABEN mode set. It should then check each line edit whose text contains a space, since those are names and not times, numbers or types. Each such text must fit inside the entry's contents rect less a small inner margin. The test should also expect a reasonable number of names, so it cannot pass trivially by finding none.